The window-stacking and taskbar tests for the front screen reach straight into frmFront's member fields (frmRemote, Command1 to Command9, imgBg, lblName) to click buttons and check the panel. frmFront is being tidied, and those fields are getting new names or may stop being public, so the tests break over internal renames that change nothing a user can see. I want the tests to find each control by the object name the form gives it, which stays fixed, so they check behaviour rather than the class's layout.

Right now the helper that shows the front screen casts the result of Windows::Show to frmFront and then waits on shown->frmRemote->isVisible(). The stacking test clicks front->Command1, builds a table of QPushButton pointers taken from front->Command1, Command2, Command3, Command5 and Command9, and clicks front->imgBg, front->lblName and front->frmRemote at fixed points. The taskbar test clicks Command9, Command5, Command1 and Command7 through the same fields. Every one of those accesses depends on the member names in frmFront's header.

In frmFront's constructor those members are becoming background, title and panel, and the buttons probably go the same way. The object names stay the same, though: the constructor still passes "imgBg", "lblName" and "Command1" and so on to the control constructors, and it still calls setObjectName("frmRemote") on the group box. Those names are the stable part of the form. So the fix is to look controls up by object name. I could rename the field references in the tests to match the new members. That would keep the tests compiling, but it ties them just as tightly to the class and fails again at the next rename or when the fields become private. Lookup by name works through the public QObject tree and needs nothing from frmFront's declaration.

I'll use the typed lookup helpers, Control<T>(parent, name) for plain widgets and Button(parent, name) for push buttons. The layout test is moving to these helpers in the same pass, so both test files use one approach. The opened table stops holding QPushButton pointers and holds the button's name as a const char*. The loop then resolves each name with Button just before it clicks. That reads well next to the window name the entry already carries, and it keeps the table a plain list of strings.

The risk with name lookup is that it fails at run time instead of at compile time. A mistyped or renamed object name gives back nothing rather than a build error. In ShowFront I'll check that the panel was found before waiting on its visibility, so a missing panel gives the existing warning and not a crash inside the wait lambda. The panel click in the stacking test needs the panel's width for the click point, so I'll look the panel up once into a local and take the width from that. The static_cast to frmFront can stay. The remaining uses of front, such as height(), isMinimized() and the window id, are ordinary QWidget calls and don't touch the form's fields.

Besides these two tests and the layout test, anything else that names frmFront's members directly needs a look, or the field rename will break it too. The memory-round test near them is also changing, so it probably needs checking. frmFront's header changes as well, since the rename happens there.

The tests should prove the same things as before: the expected stacking order after each click, the notes coming to the top, and the minimise and restore through the taskbar. What the move adds is coverage of the object names. If someone drops or changes "Command7" or "frmRemote", the lookup fails and the test fails, which is the contract the tests should depend on.